Several test sources, and the model implementation, no longer match the project's automatic formatting. Their include blocks are out of alphabetical order: "Services/SettingKeys.h" sits at the end, and "AppModel/ModelSeeding.h" sits ahead of "App/…" headers. Some statements run past the line limit, while others are wrapped in ways the formatter would undo. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want these files to come out of the formatter unchanged, so that later reviews only show real changes. Test behaviour must stay exactly as it is.

In this launch test the includes are hand-ordered. "AppModel/ModelSeeding.h" comes before "App/DovraneApp.h", "Launch/Launch.h" comes before "ContentView/ContentView.h", and "Services/SettingKeys.h" trails after the support headers. That looks like a key that was appended later. The other test files and AppModel's own source have the same problem: SettingKeys at the bottom, and "Store/Store.h" or UpdatesCache out of place. The fix is to sort each quoted block case-sensitively, so "App/" sorts before "AppModel/". The angle-bracket blocks stay separate.

The second kind of drift is line layout. The QCOMPARE on model.sidebar() is split in the middle of its ternary, with the colon aligned under the question mark. The formatter instead wants the first argument alone on the first line and the whole ternary on the next line. In other files, long QCOMPAREs and lambdas go past the limit and need breaking. The QTest::newRow data rows are the odd case. The formatter probably breaks between two adjacent string literals in a << chain, so each row splits after its first string. That reads worse, but I'm accepting the formatter's output rather than fighting it with per-line off switches, because the goal is that a plain format run is a no-op. I'm not changing any column width or style setting here. I'm only making the files conform to the setting as it stands.

None of this may change meaning. The data rows must keep the same names, the same values and the same order, including the -1 sentinels and the empty-string row. The reordered includes must not rely on one header pulling in another. Moving SettingKeys earlier is harmless, since it is still included in the same files. The check is that the suites build and pass exactly as before, and that running the formatter again on these files leaves them untouched.